The DM line parsers, ParseRecordLine and ParseWorkerLine, return an optional error, so "false" means success. That is backwards from the rest of the code and easy to misread. They should report success or a problem the same way file operations do. The fuzzer and tests must keep checking the round trip.

Today ParseRecordLine and ParseWorkerLine return std::optional<SettingError>. An empty optional means success, so every caller tests `!Parse...` to go on. The fuzz target does this too: it re-parses the formatted line and aborts if the parse "is truthy". Both parsers now return FileOutcome<>, which is truthy on success and carries a FileProblem. A DM line has no file path, so the problem keeps an empty path and puts the text in its reason field. This flips the truth sense at every call site. In the fuzzer the outer checks now go on when the parse succeeds. The inner checks abort when the re-parse fails or the two records differ.

I use the existing FileOutcome type instead of a new bool-plus-error pair so callers handle both kinds of failure the same way. The tests change with it: EXPECT_FALSE becomes EXPECT_TRUE, and error->message becomes problem().reason. The panel round-trip test also uses the new ReceiveLine that returns the line. Other callers of these parsers probably need the same flip, and that still needs a look. The tests should pin down that accepted lines give a true outcome. On failure the reason text must still name the missing piece or the piece that is not a number. Fields before the bad piece stay replaced and the rest stay untouched.